The tests for what the update wizard does after its check are hard to read and maintain. They are split across several small cases built on a helper with up to five positional booleans and defaults, so a call like "ModeCheckNow, false, true, true, false" can't be read without looking up the parameter order. Some cases only restate constant text ids and display times. I want the after-check behaviour laid out as one readable table of facts and expected outcomes. A failure should say which combination broke, and the remaining-time check should stay covered.

Right now the check-done behaviour is covered by five tests that all go through a local Facts helper. It fills a CheckFacts from a mode, a found flag and four more booleans with defaults. Each test picks a theme: the default mode without an update closes, connection problems come first, an update leads to the intro, no update explains why, and a test run shows the intro. The calls read as strings of true and false. A reader has to count positions to know whether a given false means no internet, an unreached server, an unread document or no terms. When an assertion inside a loop fails, nothing tells you which iteration it was.

I want to replace all of that with one test driven by a table. Each row names the mode, the five input facts, the expected page, the expected message and the expected removeTerms flag. The brace layout still puts the booleans in order, but every row has the same width and the field names sit once in the struct right above. I keep the old themes as comments over groups of rows so the intent survives. Short local aliases for the CheckMessage values keep each row on one line. A SCOPED_TRACE with the mode and the main flags makes a failure point at its row. I fill CheckFacts field by field inside the loop, which makes the helper unnecessary.

The rows carry over the cases the old tests asserted. The default mode without an update closes with and without internet. No internet and an unreached server both give a message page, and I spread those rows over the check-now, default and background modes instead of running every mode through both. An update found leads to the intro and keeps the terms page only when there are terms. No update with a read document gives "update not needed", while an unread document gives "server unreachable". A test run goes to the intro and drops the terms whether or not an update was found. Spreading the connection rows loses a little of the old cross product. I accept that for readability, though a reviewer may want those rows back.

One subtlety is removeTerms. The old tests only checked it when the page was the intro, and it has no clear meaning for the message page or for closing. So I compare it only when the expected page is PageIntro. Otherwise rows that go elsewhere would pin an arbitrary value. Streaming the mode into the trace probably relies on RunMode being a plain enum that prints as an integer, which is enough to find the row.

I also drop the test that checks MessageTextId against fixed numbers and the part of the display-time test that checks MinimumDisplayMs per page. Those only repeat constants, so any deliberate change to a text id or a timing breaks a test without catching a real fault. The RemainingMs assertions are real arithmetic, including the zero result at and past the limit and the very large elapsed value. I keep them under a name that says what they check. Whether those two functions are covered anywhere else still needs a look. Nothing else in the project should need to change for this.

The table should pin down the order of the decision: connection problems win over a found update, an unread document counts as the server's fault, and test mode ignores connectivity. Each row should report itself when it fails.